The earnings list table handles paging on its own: it tracks the page number, parses replies, shows the "no more data" and empty messages, and attaches or removes the load-more footer. Other lists probably do the same thing in their own way. This table should use the shared paged-list behaviour, so that paging, refresh end, refusal handling and footer management work the same everywhere.

FxListTable currently holds page_ and a QPointer footer_. load() posts the request with "p" set to page_. replied() ends both refresh controls and checks the success field with isTextOne. It walks options_.rowsPath to get the rows and shows the "没有更多数据了" info when a later page comes back empty. It also shows emptyText when there are no rows, attaches a RefreshFooter once a page has 10 or more rows and removes it below that. I want to hand all of this to the PagedList from kit. The table then keeps only two things: sendPage, which adds the page number to options_.fields and posts with the callbacks it is given, and showRows. PagedList gets the success test, rowsPath, emptyText and the refresh header. reload() forwards to it, and footer() becomes an out-of-line accessor that asks PagedList, so the header needs a forward declaration and the XYNetworkAPI include for the block types.

One behaviour probably moves: a refusal may now show its message through Hud::message rather than Hud::progress. The team screen test has to say which HUD carries each text. It should still check that a refusal and an empty team both leave zero rows and a hidden table.